The function that turns an Office theme into a grid-control style is a long switch with one case per theme. The grid's style presets are being moved into ordered tables, and this mapping should read the same way. It should be a compact per-theme lookup that keeps every current result, with ot2003Blue and otUnknown both giving tsOffice2003Blue. Adding a theme without updating the mapping should fail to build instead of quietly falling back to the default.

Today ZvStyleOfOfficeTheme switches over TOfficeTheme. Nine themes each return their own TZvStyle, and ot2003Blue and otUnknown fall through to a final return of tsOffice2003Blue. It works, but it is verbose. It also drifts from the grid style code, which I am moving to tables indexed by enum order. The switch also hides a gap: a new theme added to the enum would only get a compiler warning, and only if the warning is switched on. It would still silently produce tsOffice2003Blue.

I'll use a static constexpr array of TZvStyle in the order of TOfficeTheme, with the otUnknown entry last and commented, and index it by std::size_t(theme). A static_assert ties std::size(styles) to std::size_t(TOfficeTheme::otUnknown) + 1, so a theme added before otUnknown breaks the build until the table gets a row. That needs <iterator> for std::size. The assert checks the count, not the order. So I still need to confirm that TOfficeTheme really runs ot2003Blue, Silver, Olive, Classic, then the 2007 and 2010 families, with otUnknown last and no explicit values. A reordered enum would map themes to the wrong styles without any error. The table also assumes the theme holds one of its declared values. The switch sent any other value to the default, but the table would read past its end.

A test should check every enumerator against its old result. In particular, ot2007Blue should give tsOffice2007Luna, ot2007Black should give tsOffice2007Obsidian, and both ot2003Blue and otUnknown should give tsOffice2003Blue.